Decoding large messages, such as vector tiles, spends too long on integers and byte strings. Every varint goes through a bounds check per byte, even the common one-byte values, and every bytes field copies its contents out of the input. I want decoding to be noticeably faster, with exactly the same results as today. Values, the number of bytes consumed and the parse errors must not change, including for truncated and overlong varints. Byte strings read from a message should stay valid for as long as anyone holds them, even after the caller lets go of the input.

Right now `readRawVarint32` and `readRawVarint64` call `readRawByte` in a loop: up to 35 bits of shift for the 32-bit read and 70 for the 64-bit one. Each of those calls checks the buffer and the current limit on its own. A one-byte value, which is most tags, lengths and small scalars, pays for a function call and both checks. `KRVx_PBReadRetainedData` builds a `platform::Data` from `bytes + bufferPos`, and the header describes that as a copy of the bytes. So every bytes field is copied.

I am splitting each varint read into two parts. The first is an inline path in the header that takes one byte below 0x80 when it lies inside both the buffer and the limit. The second is an out-of-line `Long` function for everything else. The `Long` function first works out how many bytes are actually readable: the smaller of `bufferSize - bufferPos` and `currentLimit - bufferPos`, because the limit may lie past the end of the buffer. It then scans at most ten of those bytes with no per-byte check. When it finds a byte without the high bit, it advances and returns.

The 32-bit version ORs in only the first five bytes and ignores the rest. That keeps the existing rule that the sign-extended ten-byte form of a negative number is accepted by dropping the extra bytes. In the 64-bit version the tenth byte shifts by 63, which is exactly what the checked loop does at its last shift.

Two other outcomes matter more. If ten bytes are readable and none of them ends the varint, I advance by ten and raise the same "Unable to read varint32/64" message. I believe that matches where the checked loop leaves `bufferPos`, but I need to confirm it against the drop loop. If fewer than ten bytes are readable and none ends the value, I do not try to reproduce the error myself. I reset `result` and run the original checked loop from the start. Whatever it raises at the buffer end or at the limit is then the error the caller sees. Rerunning is a little slower on a path that fails anyway, but it cannot drift from the reference behaviour.

Packed repeated fields need a bound on how many values they hold so the array can make room once. The new `countVarintEndsBeforeLimit` counts the bytes below 0x80 from `bufferPos` to the smaller of the limit and the buffer size. Every varint ends at exactly one such byte, so the count is an upper bound. The packed reader then appends through `appendScalarOfOwnType`, which falls back to the checked add if it runs past the room made.

For byte strings I return `buffer_.slice(bufferPos, length)` instead of a copy. The slice shares the stream's buffer and keeps it alive, so a value that outlives the caller's own reference to the input still points at live memory. The cost is that a small slice pins the whole input. For parse-then-use trees I accept that. I also need to check that `platform::Data::slice` exists with that signature and takes ownership correctly, and I am updating the header comment on the read.

Tests should cover varints of every length from one to ten, each ending exactly at the buffer end and exactly at the limit. They should also cover values truncated by the buffer and values truncated by the limit, with the message and the remaining position matching the old code. Further cases: an unterminated run of ten or more bytes; a negative int32 in its ten-byte form; the high bits of a 64-bit value above 32 bits being dropped by the 32-bit read. Finally, a bytes field should be compared after the input it came from has been released, and the count function should be checked with an empty range and with a limit beyond the buffer.